The command-line reader fetches an option's value in two places that are copied almost line for line: once for the file-name options (--list, --output, -o) and once for the value options (--compiler, --int-dir, --eol and the others). Either a value attached with `=` or the next argument is taken. The duplication makes the code hard to maintain, and any fix or change has to be made twice. Behaviour and error messages must stay exactly as they are.

In read_option, both option groups repeat the same steps. If attached holds a value, they use it. Otherwise, if next_ is below arguments_.size(), they take arguments_[next_++]. Failing both, they return wrong() with a message specific to the group. The file-name group also rejects an empty value, using the same "needs a file name" text it gives for a missing one. The value group passes the value straight to read_value. The two copies differ only in the error text and the empty check, so I pull the fetch into one private helper that returns std::optional<std::string>, with nullopt when the arguments run out. Each caller keeps its own message.

I want the helper to build no errors itself, because the messages differ and the empty check belongs to only one group. The file-name branch then folds the missing and empty cases into one condition. That is fine, since both already produce identical text. The helper must still advance next_ only when it actually consumes the next argument and never when the value is attached, as happens today. Tests should cover both `--output=x` and `--output x`, `-o` at the end of the arguments, `--output=` with an empty value, and a value option such as --eol given last. Each should keep its current message.